The element-definition processing code takes the whole import run object in every helper. That includes processElementDef, defineElement, the compound, precision and logical-type checks, and the attribute creation. As a result, it cannot be used or tested on its own. It also hides what each step really touches: message output, the definition tables, or the repository counters. I want element processing to depend only on the diagnostics, the definition model and the repository state it actually uses. Every existing error, trace and print message must stay exactly as it is. The neighbouring definition and physical-format files are being narrowed the same way.

Today every function in this file takes an ImportRun&. It uses that object in three different ways. First, it emits messages through run.error, run.print and run.trace. Second, it reads and writes definition data through run.text, run.elements and run.typeMembers, and through helpers such as insertName, createAttrEntry, createElementEntry and createTypeMemberEntry. Third, in one spot, it bumps run.counters.tagsFound when a record carries a tag. Because of that, the signatures say nothing about dependencies, and a test has to build a full import run just to check one validation message.

The neighbouring definition-processing file is already being split into a Diagnostics&, a DefinitionModel& and, where needed, a RepositoryState&. The shared helpers in it change to match. Those helpers are shownValue, reportGivenFields and, by extension, reportNotValidForType, reportNotValidForCompound and reportOnlyInType. insertName and createAttrEntry now take diagnostics and model separately. The attribute-parsing file passes `run, run` to insertName, so ImportRun probably still plays both roles there for now. That means I cannot keep calling these helpers with a single run here. I follow the same split rather than inventing a narrower facade, so the whole module reads consistently.

I give each function only what it needs. checkCompoundElement, checkPrecision and checkLogicalType only report and read text, so they take Diagnostics& and a const DefinitionModel&. createSimpleElementAttributes and useElementByReference mutate the model, so the model is non-const there. State is not needed in either. defineElement is the one place that touches counters, so it alone takes RepositoryState& along with diagnostics and model. processElementDef passes state only on the define path. I considered handing state to every function for symmetry, but that would blur the point of the exercise. The includes change too: ImportRun.h goes, and DefinitionModel.h, RepositoryState.h and support/Diagnostics.h come in.

The behaviour must be identical. Some things have to hold:
- checkPrecision still prints, not errors, the "precision cannot be specified with virtual decimal point" line, and still returns early when precision is zero or negative.
- The length check still calls error and returns when length is missing.
- The boolean case still parses length with leadingNumberOrZero and rejects any positive value.
- The ref path still refuses a record that has ident or name, and still refuses one outside a type.

The reference taken as `ElementEntry& element = model.elements[elemId]` stays inside its own block. Later code re-indexes model.elements after createAttrEntry calls that might grow the table. I keep that pattern so no reference outlives a possible reallocation. The member reference is likewise taken right after createTypeMemberEntry.

Callers of processElementDef elsewhere have to be updated to pass diagnostics, model and state. Probably they can pass the same ImportRun three times until it is split, as the attribute parser does with insertName. The header declaration must change accordingly. I should look at whether any other file calls the anonymous-namespace helpers; they are file-local, so probably not.

Tests should pin down a few things. Defining an element with a tag increments tagsFound in the supplied state. A missing ident produces the "required parameter missing" error and returns 0. A ref outside a type gives the "must be within a type" error. Precision greater than or equal to length reports both numbers. Boolean with a length, and binary or boolean with a CWF null key, produce the existing messages. Each test should build only the diagnostics, model and state, which is exactly what this change is meant to enable.